The shared call-site and trampoline helpers (reading a call site, naming code by module, converting wide names to UTF-8, the branch trampoline) all sit in the global namespace. Plugins built on them keep their own code in their own namespaces, so short names like CallSiteKind or NameCode can clash with a plugin's names. These helpers should live in their own namespace so plugins can include them without collisions.

Today this header declares CallSiteKind, CallSiteReading, CallSiteExpectation, ReadCallSite, NameCode and Utf8FromWide at global scope. BranchTrampoline, AbsoluteJump, the branchTrampoline object and ReportAssertionFailure are global too. The plugin code already lives in namespace taviro and refers to these names unqualified, which works only because they are global. Generic names like NameCode or a global branchTrampoline are an easy clash with a plugin's own symbols. I am putting the whole shared set into one namespace, sfse_common. A using-directive in each consumer would be a thinner fix, but it would hide where the names come from and bring the clash back. So I wrap each shared header from after its includes to the end, and I do the same for the matching definitions so the linker finds them under the new names.

Every user then has to qualify. The taviro call-site and report code names sfse_common::ReadCallSite, NameCode, CallSiteReading and the CallSiteKind values, and passes &sfse_common::branchTrampoline. The tests name the qualified BranchTrampoline, AbsoluteJump and CallSiteReading. I also need to check that the RelativeCall and Win32 headers agree on the namespace they expect. While here, I rewrap the long declarations of ReadCallSite, NameCode and Create, and sort the includes. Nothing changes at run time. The existing call-site tests cover the behaviour, now through qualified names, so the main check is that everything compiles and links with no global leftovers.